The no-loss check between a markdown source and its conversion gets three kinds of input wrong. A line that mixes rule characters, such as "-__", is treated as a thematic break or underline, but it is ordinary text, so losing it goes unnoticed. In a table, a code span opened in one row runs on into later rows when working out which reference labels are named, even though each row stands alone. An empty title after an address whose parentheses hold a line break, as in "[~]((\n) \"\")", is not recognised. Each of these should be judged the way a renderer reads it, so that real losses are reported and harmless conversions are not.

IsRule accepts any run of three or more characters from "-*_=" with blanks between them, after optional quote markers and up to three spaces of indent. So "-__" passes as a rule even though it mixes characters, and a renderer shows it as text. Wherever IsRule decides that a line holds no text, or ends a paragraph in NamedIds, "-__" gets the wrong treatment, and a conversion that drops it is not caught. I want the pattern to capture the first mark and require that same mark, each optionally followed by blanks, at least twice more. The quick FirstMark test in front of the regex stays as it is. A no-loss case built around a line like "-__`" followed by "`", plus a loss case where "-__" becomes "x", should pin this down.

NamedIds splits the source into texts and collects the bracketed labels each one names, so that a bracket inside a code span counts only when the span really is open. A table is not handled at all. Its header, underline and rows are collected into one paragraph, so in "i|b", "-|-", "`[a]", "[a]:-", "`" the backtick in one row pairs with the one two rows down. That makes "[a]" look like code and gets the named labels wrong. I plan to remember the line above and where it starts. When a line that does not continue the text above is a table underline for that line (IsTableUnderline(line, before)), and that line belongs to the current paragraph (beforeStart >= paragraph), I close the paragraph just before the header, add the header as a text of its own, and skip the underline. Each later line is then its own text until EndsTable says the table is over. I clear the table flag before the fenced check, so a fence also ends it. Adding each row on its own is simpler than trying to split cells, and it matches the rule being tested, that a code span opened in a row ends with that row. It is also strict enough that a label inside a row's closed code span, "`[a]`|x", still names nothing, which the loss case checks.

One edge is that the continuation check has to win over the underline check. Otherwise a line that goes on with a list item or an indented block could be mistaken for a table underline. I keep that order by testing !continues. I also need to confirm that IsTableUnderline and EndsTable take quoted and indented lines the same way the table converter does. I have not checked that yet.

In WithTitlesDoubleQuoted, the address pattern lets nested parentheses hold anything except parentheses and whitespace. So "((\n)" cannot be taken as a balanced address, and the empty title after it is missed. Whitespace is the wrong thing to exclude. What must not sit inside those parentheses is a quote, because otherwise the lazy match could swallow the title's own quotes into the address. Excluding quote characters instead of blanks lets line breaks and spaces through while keeping the title outside the address. The comment needs updating to give the new example.

For tests, I want the case "[~]((\n) \"\")" turning into "[~](<(\n)>)" to count as no loss. The existing nested-parentheses cases should keep passing, including the lost title in "[d]((()) \"t\")". The two table cases and the two mixed-rule cases cover the other fixes.